The shop screens still lack several pieces of art. The extras cards (screensavers, soundtrack, wallpapers) do not exist, and neither do the coin store's offer cards or the treasure packs. The more-games frame and icon are odd-sized rectangles, so once the panel scales the frame's texture, the frame no longer sits round the icon. The "free" badge is a star with a gold dot and nothing says "free" on it. I want generated cards whose ribbons, icons and bands line up with where the game prints titles and prices, a frame that fits its icon, and a badge that reads FREE.

Right now this file can make a plain framed offer card, the country thumbnails and their lock, a page dot, a badge, a game frame and a game icon. The frame is a 120 by 100 canvas holding a gold ring. The icon is a 100 by 80 wave-tinted fill with an 18-radius gold disc. The badge is an eight-point red star with a 9-radius gold circle in the middle. There is nothing for the extras, the store offers or the treasure packs. There is also no way to lay one finished image onto another canvas: everything is drawn from shapes straight onto a single canvas.

The frame's size matters because of how the panel shows it. It draws a standing icon's frame as a quad 24 points smaller than the texture and shows nine tenths of it. With a side above 128 the texture becomes 256 square, and that quad shows the frame at its own size. So I make the frame and icon square, with the frame at 132 and the icon at 112. The ring's opening runs from 12 to side minus 12, which is 108 wide, so the centred icon tucks under the ring by two points on each side. I add a slightly grown dark outline under the ring so its edge reads against the icon. The icon gets a centred 24-radius disc with a soft shadow.

The store and treasure cards need the existing bonus icons and coin images drawn onto them. I could redraw those as shapes inside each card, but that would duplicate the art in the pictures code and let the two drift apart. Instead I add a small stamping helper. It scales an image bilinearly, multiplies its colour by the look's light, and blends it onto the canvas. It averages the taps premultiplied, so clear texels add no colour and scaled edges don't pick up dark fringes. Pixels outside the canvas are skipped. I assume the bonus small icons are 32 square and scale them by 48/32. Coins go in at scale one. I also need a canvas that starts with the base offer card on it, and a shared ribbon for the title, drawn from the look's light.

The layout numbers come from where the game prints text. The store prints its title 112 above the card's foot and its price at 27. The ribbon therefore runs between the constants for rows 136 and 110 above the foot, and the bonus icons' middle sits 74 above it. A comment says StoreOptions.xml starts the bought bonuses' flights at that row, which I still need to check. The treasure title's ribbon sits round 193 above the foot, and the coins pile in up to three rows by half, then to five sixths, then the rest, with seeded jitter. For a single coin, every row test fails except the last, so it lands centred in row two, which is fine. An empty bonus list would make the unsigned size-minus-one wrap in the width sum, so I need to check whether any caller can pass one.

The extras cards reuse the offer card with a fixed seed per kind, then draw a screen on a stand, two beamed notes, or a framed landscape on a nail, all above the name band. The badge keeps its 40 by 40 size. The star gets fuller points, a redder disc fills most of it, and "FREE" is written in thin capsules, each letter 6 wide and 9 tall. The header needs the new kinds, sizes and layout constants, and it pulls in the pictures header for the bonus icons.

A test should check that each new image has its declared size. It should check that the badge's corners stay clear while its middle is opaque, and that a store card with one bonus and one with three both come out with icons centred across the card. Output should be the same for the same seed and look. Stamping an opaque image at scale one onto an empty canvas should give back its pixels, shaded only by the light.